When someone opens a file, the archive should tell which saved version of which study it is, judged only by its exact bytes. Today an opened file cannot be traced back to the version it came from. The lookup must tell apart files that differ by a single byte, handle contents with embedded NUL bytes, and report nothing for bytes that were never saved. It must behave the same on SQLite and PostgreSQL.

The archive can already save versions: saveVersion hands back a SavedVersion carrying the study, the version number and a sha256 of the content. Nothing goes the other way, from content back to the version. So I am adding a findVersion(const QByteArray&) that returns an optional SavedVersion. Matching on the stored sha256 seems the natural route, but I still need to check what saveVersion actually hashes and stores, and whether a hash match alone is enough or the stored bytes should be compared too. Either way, the content must never be passed through a C string or a QString. That would cut it at a NUL, and the bytes before it would then match a different file. Both drivers have to bind it as raw binary.

The test saves a first version whose content has a NUL inside it, a second version of the same study, and an unrelated study, then signs out. I want to pin down several things. The second version's content must resolve to the right study, number and hash. The NUL content must resolve to version 1. The prefix before the NUL, a one-letter case change, and empty bytes must all resolve to nothing. Looking up after signing out also checks whether the lookup needs an analyst, which I probably intend it not to. The test runs on both drivers through the existing parameterization.